When a silence leaves lines unanswered, a failing case's text counts the serial open's own settings line as an unexplained unanswered line, even though the open never waits for its answer. This is noise that hides the lines that really went unanswered. The open's settings line should be recognised as expected, like the links' restore lines after a time-out.

kLinkRestoreLines holds the lines each link sends after a time-out to put the card's protocol settings back: one for serial and VME, plus the bus and DPR variants for the PCI card. Lines in that set are probably treated as expected rather than as suspicious silences when a failing case's text is built. The serial open also sends a settings line, "I3=2I6=1I63=1I64=1", written without spaces, and does not wait for its answer. Because that spelling matches none of the entries, it is probably reported as an unanswered line.

The simplest fix is to add that exact string to the same vector and widen the comment to say it now also covers the open's line. I keep it as a separate entry rather than normalising spaces before comparing, because the existing entries already differ in spacing ("I63=1I64=1" versus "I63=1 I64=1"), and matching is probably exact. I still need to check that every consumer of kLinkRestoreLines treats the open's line the same way as a restore line. A test should drive a serial open whose settings line gets no answer, then check that the line does not appear among the unanswered lines, while a genuinely unanswered command still does.